When the system refuses to start a thread for our process, camera pipelines can be left half started, and closing or reopening cameras afterwards can crash the process. The app should remember such a refusal and stop opening or tearing down camera pipelines afterwards, so it keeps running.

Right now StartThread constructs a std::thread and lets any std::system_error propagate. Callers like TryStartThread turn that into a false return, and nothing records that the system ran out of threads. Other libraries inside the process, probably the capture backend, hit the same limit and leave pipelines partly built. Our later release or reopen of such a camera can crash the threads that did start. I need one process-wide fact, "the system refused a thread", that any layer can query. An atomic bool set in the catch around the real construction and read through a plain accessor is enough. It is set only on a genuine refusal. The test-seam path throws before the try, so injected faults do not set it, and the header comment has to say so.

Callers then act on it. LaunchChannel skips MakeChannelSource. ReaderLoop stops calling OpenCapture. CloseChannel calls LeaveCameraOpen, so Stop and the reader's exit skip m_capture.release(). The flag never resets. That is deliberate for the rest of the process's life. A test should check that a faked system_error from the seam leaves ThreadStartWasRefused() false. A real refusal is hard to provoke in a test, so that path probably needs a manual look.